When an island is picked inside a pocket and the zigzag pocket kind is chosen, the roughing does not go round the island. It works on the outer loop alone, so scan lines can run across the island and cut the part. The zigzag should stop its scan lines at the island's keep-out, a cutter radius off, in every path direction.

When the zigzag cannot be made safely, the command should refuse and give a reason, leaving the existing path untouched. That covers a second loop that is not an island of the first, and a direction whose offset side differs from its turn.

Today the command tests say that only the island pocket kind goes round the island. The other kinds take the first loop alone. The zigzag kind (2) does rough, since the label check expects "raf0" for every kind but 1, but nothing stops its scan lines at a picked island. In the driver code, `Zigzag` calls `ZigzagRough` with just the loop, the step, the label, the count limit and the direction, so there is nothing to clip against. With a picked island, the cutter sweeps straight over material that should stay.

I am giving the zigzag the island loops so each scan line is cut where it meets an island's offset. `Zigzag` takes the islands, and the island-pocket planning runs with `PocketKind::Zigzag`. The plain roughing path in `Rough` passes an empty set, so pockets without islands behave as before. I prefer this to roughing sub-regions separately: the zigzag's line generation already knows its own step and direction, and clipping at the keep-out is the least new geometry. Island offsets have to come out as proper closed loops for the clipping to work. The offset code needs to close a square and keep a whole circle whole, and I will check those cases alongside.

Two situations cannot be handled this way. First, when the turn and the offset side differ, the offset goes outward. The inside of the last loop then holds the part, and the zigzag would scan the part itself. Second, when a second picked loop is not inside the first, it is no island and cannot be gone round. Both should make `BuildPocketPath` return false, fill its reason out-parameter (`kPocketSidesDiffer` or `kZigzagIslandsReason`), and leave the plot as it was. The sides check must apply whether or not an island is present, so the outer-only case is refused too.

In the command tests, the existing island distance helper only measures a straight segment between two points. Finishing passes round an island are arcs, and a chord between arc ends can sit nearer the island than the arc does, or further. So I am adding an overload on a whole block. For G2 and G3 it samples the arc every 0.1 mm. It runs from the start angle in the block's sense, turning a non-positive sweep into a positive one by adding full turns, so a full circle with equal ends counts as one turn rather than zero. Non-arc blocks fall back to the straight measure. Rapid moves (G0) are left out of the check, since they do not cut.

The tests pin down three things. First, for all six path directions every feed block keeps at least the cutter radius, 5 less 1e-6, from the island. Second, across the four turn/side rows, each run with and without the island, the build succeeds exactly when turn equals side. A refusal carries the sides reason, and the prepared single-line plot still has one line. Third, with a separate square picked away from the pocket, the build is refused with the islands reason and the plot keeps its one line. The comment in the kind test also needs updating: kinds 2 and 3 rough round the island, and kind 1 only finishes.

The driver-level tests cover `MakeZigzagPocket` returning -1 for mismatched sides and leaving the plot untouched. They also run a corpus of island shapes through `PlanIslandPocket` with every start element and both senses, checking clearance and the largest uncut gap. Those deserve a look too, since the command tests lean on them for geometry coverage.